The program's window language can only be changed from inside the window. That choice is remembered, and Chinese is the language at first. A user who wants a single run in English or Chinese, for example to take a screenshot, has no way to ask for it when starting the program.

I want a `--language en|zh` command-line option that sets the window's language for that run only and leaves the remembered choice alone. Any other value should be refused with a clear message.

Today the command-line declaration knows `--screenshot`, `--smoke-test`, `--convert-into`, `--help` and `--version`, and `parseCommandLine` copies each parsed option into the `CommandLine` struct. Nothing there touches the UI language, so the window always starts in the remembered language.

I'll declare a new option whose value is a Choice. Its choices and its value name both come from `uiLanguageCodes()`, so usage reads "--language en|zh" and the list can't drift from the languages the window supports. The parser's `valueMistake` gets a Choice case that rejects anything outside the list, case-sensitively. It gives the message "option --language needs one of en, zh, not fr".

Because validation has already run, `parseCommandLine` only has to set `commandLine.language` through `uiLanguageWithCode` when the option is present. Otherwise it stays empty, meaning "use the remembered one". The program's startup then has to prefer this value over the setting without writing it back, and that startup code still needs a look.

Tests should pin down several things:
- en and zh parse, in both the "--language en" and "--language=zh" forms.
- "fr", "EN" and a missing value are all Invalid.
- The usage text contains "--language en|zh".
- A screenshot run with `--language en` matches a run with English remembered, and the settings file still says "zh" afterwards.